Walking a column cell by cell, whether a range walk or a lookup stepping one row down or up, goes through the treap for every step. That is slow for the common case of a column loaded in one go and afterwards only overwritten, cleared or shortened. In that case the cells already sit in the node array in row order. Walks over such columns should be faster, and their results must stay exactly the same, including across runs of cleared or deleted cells and after the column is copied. A test should check this against a simple model.

Today, in `ColumnStore`, `successor` and `predecessor` both call `neighbour`, which finds the next or previous cell by moving through the treap. A walk therefore pays a tree step per cell. Nodes come from `newNode`, which either appends to `nodes_` or reuses an id from `free_`. `compactIfSparse` rebuilds the array in row order. So after a bulk `append` or a compaction, ids rise with rows. Overwriting a cell, erasing it or deleting rows does not break that order. Only two things do: a node placed on an empty row in `set`, and reuse of a freed id. I can track this with a flag on the store, true by default and set true again on compaction. It gets cleared in `newNode`'s reuse path and in the empty-row branch of `set`. It also needs copying in the copy constructor.

While the flag holds, stepping from a node means looking at its neighbours in the array. A free node has a void cell, and a stored cell never does, so the nearest non-void node is the next cell. A run of freed nodes can be long, so I will not scan without limit. I look a fixed number of slots ahead (16), stop with `kNil` at either end of the array, and fall back to `neighbour` when the run is longer. I prefer this to keeping a second sorted index or a skip structure. It costs one bool, adds nothing to the mutation paths beyond clearing the flag, and the tree is still the authority whenever the fast path gives up. Putting the switch inside one new `stepFrom`, behind `successor` and `predecessor`, means every caller picks it up unchanged.

There are edge cases to watch. If reading off the array's start or end returned `kNil`, the last cell in the column would still have to come out right. Runs of freed nodes shorter than the look-ahead need to be skipped, and longer ones need to fall through to the tree. The order assumption is also sensitive to whether `deleteRows` renumbers rows without reordering ids; it probably does, and the test will show it.

The test loads about 4000 rows with regular gaps in one `append`, then only overwrites existing cells, erases cells, deletes single rows, deletes 40-row blocks (longer than the look-ahead) and erases 30-row runs. After each step it compares a range walk with a `std::map` model. It also checks `find` stepping down and back up, so both directions are covered. Every hundred steps it does a full-column comparison, and a final check runs on a copy, which exercises the copied flag.